The web console only speaks plain HTTP, so with web.auth enabled on a non-loopback address the login travels unprotected. Operators need to serve the console over HTTPS by giving a certificate and key (web.tls.cert and web.tls.key). Configurations that expose an authenticated console beyond loopback without TLS, or that set only one of the two files, should fail to start. An IPv4-mapped loopback address such as ::ffff:127.0.0.1 should count as loopback.

Today `CheckWeb` first rejects auth with an empty username or password. It then returns Ok for any enabled auth before it even parses the host out of `web.addr`, so an authenticated console may listen on any interface over plain HTTP. `isLoopbackHost` accepts "localhost", 127.0.0.0/8 and ::1, but not an IPv4-mapped 127 address written in IPv6 form. I am adding a `WebTLS` member with `Cert` and `Key` to `config::Web` and reading it from a `tls` section under `web`. I am dropping the early return. Instead, `CheckWeb` will first demand that cert and key are set together, then let loopback hosts through. After that it fails when auth is on without a cert, and otherwise keeps the existing refusal for a non-loopback address with auth off. Each message names the keys to set, so the operator knows the fix. For the mapped range I compare the first 12 bytes against ::ffff: and require byte 12 to be 127.

The header comment must describe the new rules. The server has to actually use the files and build origins with the right scheme, which is why `sameOrigin` now takes one. That side still needs a careful look. Tests should cover:
- cert without key, and key without cert;
- auth on a non-loopback address without TLS, which fails;
- the same with both files, which passes;
- auth on 127.0.0.1 without TLS, which passes;
- `isLoopbackHost` on ::ffff:127.0.0.1 (true) and ::ffff:10.0.0.1 (false).